The compositor tests carry their own private copies of two things: the per-pixel reference for what a document composite should be, and the generator of random documents that cover every layer kind, blend mode, opacity, colour, offset and tone setting. Other tests that want to check rendering against the blend rules, or that need realistic random documents, cannot reach either copy. They would have to duplicate it, and the duplicates could drift apart. The reference and the generator should be shared test support. The compositor tests should behave exactly as they do now.

The compositor test file defines `referencePixel` in its anonymous namespace. It walks the layers bottom first and skips hidden layers and points whose layer-local coordinates don't fit in int32. For each remaining layer it builds `SpanParams` from the blend mode (mapped through `kOps`), the opacity, and the colour. In monochrome mode the colour is replaced by black or white depending on luminance. It then applies `blendSpan32`, `bitSpan32` or `coverageSpan32` to one pixel. A tone-mode 8 bpp layer uses its 1-bit halftone unless `coverageAsIs` is set. The same file also defines `randomColour` and `makeDocument`, which builds a random canvas of up to 260×200 pixels with ten extra layers of random kinds, modes, opacities, visibility, offsets or moved content, and sometimes tone mode.

None of this is specific to the compositor. The reference is the definition of what compositing means, and a random document is useful to anything that consumes documents: saving, undo, rendering paths, probably others. Because both live in an anonymous namespace they can't be reused, and copying them would let two versions of the blend rules diverge quietly. That is the worst thing a reference can do.

I'll move the reference into `support/CompositeReference.h` and the generator into `support/RandomDocuments.h`, both in the `kanvo::test` namespace, the same as the existing helpers such as `test::randomIn`. This test then pulls in `referencePixel` with a using-declaration so `expectBandMatches` and the probe checks keep their wording. It calls `test::makeRandomDocument` and `test::randomLayerColour` where it used to call the local functions. `randomLayerColour` is named for what it produces, and it is also used for the background. The includes of `RandomImages.h` and `TiledImages.h` probably move into the new support headers, since `fillRandomTiles` and `randomIn` are needed there. I should confirm whether `randomIn` is still reachable from this file through `RandomDocuments.h`, because the test still calls it for band heights.

One detail matters. `makeDocument` uses `ASSERT_NE` and `ASSERT_TRUE`, and the test checks `HasFatalFailure()` after calling it. The shared version has to keep returning void and keep asserting in the same way so that check still works. It must also consume the RNG in the same order. Otherwise seed 99 in `FlattenAndProbeMatchTheReference`, and the seed loop in the band test, produce different documents than before. A failure reported by seed would then no longer reproduce against older notes. The colour distribution has to stay the same too: a fifth of draws are 0, which the coverage span paints as opaque black, and a fifth are forced opaque.

Inside the reference, the int32 overflow check on offsets and the `kOps` table order must move over unchanged. A silent change to how blend mode indices map to ops would make the reference agree with a wrong compositor, if both were changed by mistake.

The existing tests are the check here. The band test and the flatten-and-probe test should pass unchanged against the moved reference and generator. If they didn't, that would point to a change in RNG order or reference logic rather than in the compositor. I'll also make sure the new headers compile on their own, with their own includes for `Document`, `PixelOps` and the span functions, so the next test that includes them does not depend on include order.